The engine's interface and dispatch table cannot yet fetch from the download site. That covers results, the message, data files, players, the info bar's links and local page, and the home pages. It also lacks a way to ask for a link or whether a home site exists. Callers through the dispatch table need these members.

The dispatch test pins the full ordered list of member names against MemberNames(), and that list currently ends at GameHasPenalties and RemovePenalties. I am adding a "Downloads and local pages" group to IPitchlog and Pitchlog. It holds DownloadResults, DownloadMessage, DownloadXML, DownloadPlayers, DownloadLinks, DownloadHome, Link and HasHomeSite, placed after the penalty members and before SetMessageSink. SetMessageSink stays outside the table. The dispatch table probably has to gain entries in that same order, or the equality check fails.

The test should extend the expected vector with exactly those eight names in declaration order, so ordering and coverage are both pinned. It should not include SetMessageSink. Behaviour of the downloads themselves is a separate matter. Results are saved only when groups and games are present. Files are fetched once and names that are not plain are skipped. The home version is recorded only after the pages are written. Those deserve their own tests, probably with a stubbed fetch.